Several source files no longer match the project's formatting style. Some string literals and call arguments run past the column limit, some are wrapped where they would fit on one line, and preprocessor directive indentation and namespace-closing comment spacing differ from the configured style. In the PS line filter test, some case entries are split oddly and others overflow. The code should be reformatted to the style so that a format check passes and later diffs show only real edits. Behaviour must not change.

The PsLineFilter test table has two problems. The "header and version" case breaks after its name even though the name and input fit together on one line. The "overlong line with a NUL" and "overlong first line" cases each sit on a single line that runs past the column limit. The formatter would put the first case's name and input on one line, with the expected output on the next. It would break the other two cases after their input, so the expected string starts on a continuation line aligned under the case name. The fuzz driver, the CJK font test and the writer source have the same kinds of drift: wrapping, alignment and spacing that differ from the configured style. I fix them all in one pass.

I don't want to hand-tune each line. The layout should be whatever the formatter produces, so the next run of the format check makes no further edits. Shortening strings or adding local variables to dodge wrapping would change the test's contents, and that is out of scope.

The inputs and expected outputs in every case must stay byte-identical. That matters most for cases with embedded NULs built with std::string(1, '\0') and for the 120-character run of '%'. The existing tests are the check here: they should pass unchanged after reformatting. I also expect the format check to come back clean for these files.